Some zip tools write a DOS modification date that names no real day, such as zero. Today extracting such an entry fails, so the file can never be installed even though its data is fine. Other unzip programs simply leave the file with the time it was written. Extraction should succeed for these entries, the data should come out intact, and the file should keep its own time.

In ApplyTimeAndMode the entry's time comes from entry.GetTime(). When that returns -1, which it probably does for a DOS date naming no valid day, the function returns 0 right away. That is the same result as a real failure to set the time, so the entry counts as failed and the mode step never runs. A date of zero, or one with month 13, therefore blocks extraction, though the date tells us nothing about the data. I want -1 to mean "no usable time": skip setTime and go on to the status and mode steps. A valid date that setTime cannot apply should still return 0. I prefer this to inventing a fallback date, because keeping the write time is what other unzip programs do and it claims nothing false. The contract comment above the function needs a sentence saying this.

The test builds an archive with two such entries: modDate 0, and a date whose month field is 13. For each entry it checks three things: ExtractEntry succeeds, the bytes are right, and st_mtime is no earlier than one second before the extraction began. That last check shows the file kept its own time rather than some converted bogus date.